The comments on MainWindow's methods still write parameter names as |name| and |repaint|. That pipe style is out of step with the backtick style now preferred for naming identifiers in comments. The comments should match it so the header reads consistently and tools render the names as code.

The MainWindow interface is documented method by method. Two comments name parameters using the older pipe markup. One is on CreateFromDescription, for `name`, and the other is on Invalidate, for `repaint`. Nothing is wrong with the behavior. The only problem is that the comment convention has moved to backticks, so these spots are stale. I want only the delimiters to change. The wording and the declarations stay exactly as they are, so there is no effect on the build or on callers.

I am not rewording the comments while I'm here, because that would mix a mechanical convention change with content edits and make review harder. Other headers probably carry the same pipe style and likely get the same treatment alongside this one, but that still needs a look. I should also scan the rest of this file for any remaining |identifier| uses. No test applies, since this is comment-only. A successful compile with no functional difference is enough.